When two or more windows show the same table of shares, they don't reliably agree on its sort. If the sorted column is removed in one window, the others don't all end up unsorted without a mark. A window left unsorted also ignores a sort chosen later in another window. Simply leaving a window can overwrite the table's sort with that window's own, and a saved layout records an unsorted list as sorted by the first column. Every window on a table should always show the table's one sort, including "unsorted", and save and restore should keep it.

Today `DrawInit` re-sorts a list only when `!list->unsortedMark` holds and the stored table sort differs from the list's own, or the list isn't sorted yet. A stored value of 0 or -1 also blocks the sort. The mark is set only in the window where the column was removed. That causes two faults. A second window on the same table never learns that the table went to 0, so it keeps its triangle. The window that does carry the mark is shut out of every later sort, because the mark blocks the whole branch. Meanwhile focus-out and `KeepPosition` write each window's sort back to the table, so whichever window loses focus last wins.

My plan is to make the table's stored sort the only authority. When `stored == 0` and the kind is a shares list (`IsListViewKind`), I set `unsortedMark` so the rows stay put with no mark. The mark then becomes a reason to sort rather than a bar against it: if the table holds a real sort and the list is marked, I clear `sorted` and call `SortKeepingCurrentRow`. I limit the 0-marking to list view kinds because other kinds keep their own sort from the layout record. I'd rather not push the change to every open window at removal time, since painting already reads the table, and doing it there covers windows that open later as well. I still need to check that the mark is cleared once the sort actually runs, so it doesn't force a re-sort on every paint.

The same rule has to reach the other code paths. Focus-out and `KeepPosition` should stop storing the sort. Saving a layout should write 0 for a marked list. Restoring a shares list should put the record's sort back into the table. While I'm in this file I'll move `DrawDragMarks` next to `paintEvent`, unchanged. Tests should cover:
- two windows on one table: removing the sorted column leaves both unmarked, a later sort in either reorders and marks both, and focus-out changes nothing;
- a layout save and restore keeps 0.